Several tests play a whole match without a window, and each repeats the same setup: clearing DISPLAY, the demo map, the replay path, the work directory, the timeout and reading the replay back. The copies are drifting apart. One shared way to run such a match is wanted.

Right now the plain-path test, the thread-limit test and the scheduling test each build their own argv. Each adds "-m" with the demo map, "-r" with dir/match.rep and the two players, and fills RunOptions with DISPLAY unset and workDir set to the temp dir. Then each calls RunProcess, and the first two read match.rep back. Two of them define the same Outcome struct. Their timeouts already differ: 900, 600 and 300 seconds. I'll put a MatchRun struct and a helper beside RunReferee in the shared test support.

The helper takes the directory, a command prefix and the players. It can't just wrap RunReferee, because the cgroup shell wrapper and the scheduling wrappers must come before the referee and its options. Callers pass the whole prefix, and the helper appends the map, the replay and the players. I'll use one timeout of 900 seconds, so the other two tests get more slack before a hang is caught. The scheduling test's first player, "sched_report <report>", must still go through as a single argument with its space kept. The replay is read whatever the exit code, as before. The existing tests exercise the helper, and they should still pass with the same assertions.